In the Tonight window, picking a date or time that the place's clock skips at a daylight-saving change (say 01:30 on the night London springs forward) is dropped or read differently from the command line. Such readings should land as far later as the clock jumped, in any zone.

Today TakeDate builds a QDateTime from the date, the current local time and the zone, then passes it through InstantFromQDateTime. When Qt treats that wall-clock reading as invalid, the result is NotAnInstant. ShowInstant then returns early, so the user's choice silently does nothing. The command line already resolves skipped readings through InstantOfLocalReading. The window should share that rule rather than depend on Qt's handling of gaps. I add a helper in the Qt time layer that takes a date, a time and a zone. It returns NotAnInstant for an invalid date or time. It uses the QDateTime directly when Qt accepts it. Otherwise it holds the reading in UTC and hands it to InstantOfLocalReading, with a lambda giving the zone's offset at each instant.

TakeDate then goes through a small ShowWallClock. ShowInstant clamps to the window's 1800–2200 wall-clock bounds, read in the place's zone through the same helper. The date box takes those bounds too, and it resyncs when editing finishes. Tests should cover a plain summer reading, the skipped reading and the reading just after it in London, and gaps in New York and Sydney. They should also cover Lord Howe's half-hour jump and an invalid date.